Code outside the hex utilities sometimes needs the value of a single hexadecimal digit, for example while parsing escapes or tokens. Today there is no public way to get it, so callers write their own conversions. We want one shared, documented single-digit lookup that accepts either case.

Right now the digit lookup is `DigitValue`, tucked in an anonymous namespace in the hex source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Only code in the hex source can call it, so anyone else who needs one digit has to copy the logic. I'd rather make this existing function public than add a second copy elsewhere or push callers through `FromHex` on two-character strings. That workaround is clumsy and can't handle a lone digit.

Once it is public, the generic name is too vague, so it becomes `HexDigitValue`. It stays `noexcept` and is declared in the header next to `Hex` and `FromHex`, with a comment stating the -1 contract. I'll drop the anonymous namespace and update the two calls in `FromHex`; its behaviour stays the same. I still need to check the project for local reimplementations that could now use it. A test should pin all three ranges at their boundaries ('0', '9', 'a', 'f', 'A', 'F') and check -1 for neighbours like 'g', 'G', '/', ':' and a non-ASCII byte.